The session ledger treats every session whose identity matches under the loose person key as the same examinee. Full-width and half-width forms fold to one key, so "Ａ１８" and "A18" count as one person. When a classmate logs in as "Ａ１８" after the real A18 has finished, that session's row gives way to the finished one. It is also counted as a second login of that examinee. A session typed in a different spelling should keep its own row and count separately, so the class list can decide which entry is the examinee's own.

Today a SessionEntry records only `person`, the identity::personKey, which folds department, exam number and name through matchKey. `standingResult(person, publication)` returns the first finished, not set-aside session of that person in that publication. keepFinished uses it to fold later sessions into the finished row and counts them in laterSessions. `sessionsOf(person)` counts every session not set aside, and PlausibilityCheck uses that count to flag "同一考生有%1次登录…". Because matchKey treats two differently typed identities as one, a classmate's "Ａ１８" takes the place of the real "A18" and inflates that count.

I want to keep the exact typing next to the folded key. I plan to add identity::spelling, which joins the three fields exactly as typed, and store it on each SessionEntry when it is first seen. standingResult and sessionsOf then take an optional spelling. An entry matches when no spelling is asked for, when its own spelling equals the one asked for, or when the entry was stored without one. The last rule keeps entries that have no spelling behaving as before. I am not changing personKey itself: the ledger's per-person indexing, loginOrdinal, setAsideOf and publication matching still want the loose identity. Only the questions of "who replaces whom" and "how many logins" need the exact spelling. In keepFinished, the standing-row map can no longer be keyed by person alone, because one person may now have two standing sessions, one per spelling. I will key it by person plus the standing session id.

Tests should check three things. A finished "A18" session and a later "Ａ１８" session of the same publication each keep their own row. Neither shows laterSessions from the other. sessionsOf with a given spelling counts only sessions typed that way, plus entries stored without a spelling. A same-spelling second login must still fold into the finished row as before. PlausibilityCheck needs to pass the record's spelling to sessionsOf.